Sending to the serial port freezes the whole window whenever the port cannot take the bytes yet, for example under hardware flow control or on a slow line. A typed line, a repeating line, or a file going out in pieces all wait on the UI thread until the write finishes. The UI should stay responsive while the port drains. A repeat or a file should go at the port's pace and not pile up copies. A second send while the port is still busy should be refused with a clear message. A write that really fails should still be reported, but closing the port yourself should not count as a failure.

Today SendBlock, for the serial target, calls m_doc.WriteToSerial directly and maps a result other than 1 to kSerialSendFailed. That call runs on the UI thread, so a line that is flow-controlled or slow blocks the event loop for as long as the write takes. OnRepeatTick and OnFileTick both go through SendBlock, so a repeat every N ms or a file sent in SerialPiece chunks can hold the UI for a long time, even though the header already promises that the UI thread never waits on a write.

I want the blocking write off the UI thread. I'll put a SerialSender in ui/ and have the panel own it through a unique_ptr. It takes a write function that wraps WriteToSerial, a report callback, and a pair of interrupt and resume hooks that use m_serial.InterruptWrites and ResumeWrites, which are probably there so that closing the port can break a stuck write. The report comes from the sender's thread, so I hand it over with QMetaObject::invokeMethod and Qt::QueuedConnection. OnSerialWritten then runs on the UI thread, and the thread contract becomes "UI thread only (the sender's report is queued to it)." The sender thread calls back into this panel, so I need an explicit destructor that resets m_serialSender before the other members go away.

Queuing means SendBlock can only say whether the block was accepted. When Queue refuses, the user sees a new kSerialSendBusy text, and kSerialSendFailed moves to OnSerialWritten. I considered a timer-driven, non-blocking write on the UI thread, which the file pacing already partly suggests. It would still leave any single write able to stall, so a dedicated thread is the cleaner fix.

For pacing, OnRepeatTick skips a tick while the sender is not idle, rather than stacking copies behind a slow port. OnFileTick does the same, so the port sets the file's speed. When OnSerialWritten gets a failure, it stops the repeat if the current target is serial and stops the file if m_fileTarget is serial. It shows the failure box only if the serial side is still open. If the user closed the port and that ended the write, the repeat or file simply stops, as it would on a tick that finds the side closed. The panel also exposes IsSerialIdle so callers and tests can tell when the port has drained.

Tests should cover several cases. A blocked write must not block SendLine. A second send while busy returns the busy refusal. Repeat and file ticks do nothing until the sender is idle. A failed write stops a serial repeat or file and shows the failure message. Closing the port mid-write stops things without a message. Destroying the panel with a write still in flight must not crash.